When a number is joined to text with `||` in the local SQLite evaluation, the result doesn't match the server. `round(2.5) || '|'` should give `3|`, `round(-2.5) || '|'` should give `-3|`, and `10 / 4 || '|'` should give `2.5|`. Queries that build labels from numbers need the same text as on the server.

SQLite's `||` turns a REAL into text by its own rules, so a whole-valued float probably comes out with a trailing fraction rather than the way the server writes it. I can't override the operator itself. The dialect adapter already rewrites expressions, for example division into `ora_div`. So I'll have it wrap operands of `||` that may be numbers in a one-argument function and register that function here beside the others. `fnOraText` returns null for null. For a SQLITE_FLOAT it returns `textOf` through `resultText`, which I expect formats numbers as the server does. Anything else goes back untouched with `sqlite3_result_value`, so integers and text are not reformatted.

The adapter must skip operands that are already text: literals, calls of text functions like `TO_CHAR` or `UPPER`, and operands it has already wrapped. The server-side schema probably needs a matching function of the same name, which still needs a look. Tests should pin down whole, negative whole, and fractional results, plus the adapter's rewritten SQL.